Tests and tools can't put the dice into a chosen position on the game engine and have it scored as a roll. The only route today is the cheat buttons, which offer just a few fixed patterns. We need a public way to set arbitrary faces on the dice that aren't kept and evaluate them like a real roll, so that scoring situations are easy to reproduce.

Game already has stageRoll. It takes a function from die number to face, sets the dice that are not Kept, and evaluates the result as a roll. It is private, so only the internal cheat paths reach it, probably Button1Click and Button4Click. A test that wants some other combination must either befriend Game or fake a roll through the timer-driven generator. The second means reproducing the seed arithmetic, which is what modelRoll does in the cheat test. I'd rather move stageRoll into the public section and document its contract than add a friend or a second setter that duplicates its logic.

The comment must state that the call is ignored while dice roll, so I still need to check that stageRoll itself refuses work when RollingDice is nonzero, and doesn't depend on a guard in the button handlers. Kept dice must stay untouched.

With stageRoll public, the cheat test can compare against a helper, facesOfRollAt. The independent generator model, modelRoll, moves into the rolling tests, where the engine's rolls are checked against it.

Tests should pin down three things. Staged faces land only on unkept dice. The evaluation matches what the cheat buttons produce. A call made mid-roll changes nothing.